The server ships a sample HAProxy configuration, but nothing checks that it works with the server. Behind a balancer every client could appear to come from the balancer's address, so one client's wrong password guesses might use up the password budget of everyone else. I want an end-to-end test that runs the real sample configuration in front of the server. It should show that each client keeps its own budget and that the balancer's health checks pass. It should also show that the proxy header is accepted only from a trusted address, and that a trusted address which sends no header is turned away.

Today the abuse tests talk to the server directly. `RawTlsConnection` and `HttpsClient` connect to the server's own ports, and `configure` rewrites its settings before a restart. The sample configuration in packaging/server/haproxy.cfg is never exercised. It could drift from what the server expects, such as PROXY protocol v2 on the data path and on health checks, or the healthz paths, and no test would notice. The property that matters is per-client rate limiting: if the server keyed its password budget on the balancer's address, one attacker would lock out everyone.

I want to run the real `haproxy` binary against the shipped file rather than a hand-written PROXY-header client. Only that proves the shipped file itself is right. The configuration reads its bind and backend addresses from the environment, so I set those with `ScopedEnvironment` while spawning and point both instances, A and B, at the one test server. The test already uses `std::system` to rebuild keys, but that gives me no pid to stop later. I use `posix_spawnp` with `environ`, with stdout and stderr sent to a log file in the server's directory, so a failure can print what HAProxy said. I wrap all of this in a small RAII class. Its destructor sends SIGTERM and reaps the child, and `-db` keeps HAProxy in the foreground so that the pid is the process to signal. Ports come from binding port 0 on loopback and reading back the number. There is a short race before HAProxy binds, which I accept for a test.

Edge cases matter here. If `haproxy` is not installed, the spawn fails and the pid stays -1. `running()` is then false, and the first assertion fails with the log rather than hanging. HAProxy may exit because of a config error, so I check `running()` on every poll. I wait up to 300 polls of 100ms for both "api GET /healthz 200" and "portal GET /healthz 200" in the server log. That ties the test to the health checks arriving with their headers and being accepted.

The budget is set to a burst of 4 with 1 per minute, plus a huge account burst so that only the per-address limit bites. The proxy section trusts 127.0.0.1. Sign-up goes through the portal from 127.0.0.4. Six wrong guesses from 127.0.0.2 must give four 401s and then two 429s, and the right password from 127.0.0.3 must still give 200. This needs `RawTlsConnection` to take a local source address, which probably requires a change in that support code. The loopback range lets the test pick distinct sources without extra interfaces.

Then come the trust checks, made directly against `apiPort()`. From 127.0.0.1 with no header, the connection must be closed before TLS, so the constructor throws. From an untrusted 127.0.0.5, a hand-built v2 header must be treated as ordinary bytes, so the handshake fails and `closedWithin(10s)` holds. For that I probably need the constructor's boolean to defer the handshake, and the connection needs a `closedWithin` helper, both of which still need a look. A plain sign-in from 127.0.0.5 must then succeed, showing that the address was not penalised.

Beyond the test, I still need to check several things: that `VELMORA_SOURCE_DIR` is defined for the test target, that the support header for `ScopedEnvironment` exists, and that the sample configuration really reads these environment names and sends proxy v2 on its checks.